When a user stops the print list while a document is being converted to a PowerPoint file, the headless office suite keeps running until it finishes or reaches its time limit. A stop should end the conversion at once, as it does for the other office runs.

In ImagesToPpt, CPptManager hands the suite's "--convert-to ppt" command to session_.Run with nothing else. The run ends only when the suite exits or the session's time limit expires. The stop flag from core/tasks.h is never consulted, so stopping the list leaves the suite converting until the limit is reached. The PDF printing paths get a stop check passed as a second argument to Run, so I am doing the same here. I pass a small lambda that returns GetStopFlag().load() rather than adding a named helper, since this file needs the check only once. I also need to include core/tasks.h.

After a stop, run.ok() should be false, and saved already depends on it. So nothing is written and the "save PPT result" log reports 0. A test should set the stop flag under a long time limit, then confirm the conversion fails quickly and leaves no presentation behind.